The test that checks a lead CSV export reports a failure when the downloader hangs up partway still relies on the third-party HTTP library's client to abort mid-body. That library is being dropped from the project in favour of our own HTTP code, so this test must keep proving the same behaviour without it. Otherwise it blocks removing the dependency.

Today the test seeds 40000 leads with 400-character memos, starts the app, and calls `httplib::Client::Get` with a content receiver that counts bytes and returns false on the first chunk. It then expects the request to fail with some bytes received, and polls the app's stderr for "export failed: ". With httplib going away, the client half has to be rewritten. Our replacement `HttpClient::send` returns a whole `ClientReply`, optionally capped by `bodyLimit`. It probably offers no hook to drop the connection after the first chunk, so it cannot express "hang up mid-body". A raw socket can.

I'll connect to `app.port` on loopback, which needs a small connect helper that I still have to check for in the test support code. Then I write a minimal HTTP/1.1 GET with Host and `X-Preview-Token`, `recv` once into a 4096-byte buffer, expect more than zero bytes, and `close`. I send with `MSG_NOSIGNAL` so an early close from the server can't kill the test with SIGPIPE. The export is far larger than socket buffers, so the server is still writing when the socket closes. The stderr polling stays unchanged. It should still pin down that the server logs "export failed: " once the client disappears.